Two undo tests, the one that restores a read-only recording and the one that holds the result open with a shared lock, have lines that run past the project's column limit. These are the permission-mask declaration and the long expectations on the undo banner message. They stand out against the rest of the test file and would be flagged by the formatter. They should be wrapped to fit the line width, and nothing the tests check should change.

Right now the `writable` permissions mask in `RestoresAReadOnlyRecording` is built on one line that ORs `owner_write`, `group_write` and `others_write`, and that line is too long. The `EXPECT_EQ` on `undo.output` in both tests also puts `kBanner` plus the full message "'a.wav' holds its original again, and its result is removed.\n" on a single over-wide line. Other test files are being edited around this time, and they already wrap long calls with continuation indentation, as in the strace `runCommand` call and the `EXPECT_NE(...)` lines. So this file should be brought in line with the same style, the way clang-format would lay it out.

This is a formatting change only. The mask goes on a continuation line after `=`, and each long expectation breaks after its first argument, with the second argument aligned under it. I leave the message text, the summary string, the exit status and the file map exactly as they are. I also don't split the string literal itself, because keeping it whole keeps the expected message easy to grep. No new test is needed. The existing tests should pass unchanged, and that confirms nothing they check has moved.